The start-up and shut-down player tests carry their own plumbing: a restart helper, hand-built players whenever a command-line switch is needed, and a separate fixture for the no-skin case. This duplicates what the shared player test support already does. That support is being slimmed, and the application check these tests call is going away. The tests should use the shared fixture's loading directly and read as plainly as the other player tests. They should still check the settings and play-list round trip, the broken-skin log line, and that a missing skin is reported once while the settings survive.

Today StartupShutdownTest is a subclass of PlayerTest that exists only to add Restart(), which resets m_player and calls Load(). It is used once, in the round-trip test. The broken-skin test and the /MINIMIZE test build their frmZelko by hand with an immediately-invoked lambda. The lambda copies PlayerOptions and sets commandLine; the test then calls Form_Load itself, and the broken-skin test stores m_loadResult. NoSkinStartupTest is a whole fixture whose SetUp calls EnsureApplication, and that helper is being dropped from the support header. PlayerTest::SetUp now asserts on QApplication::instance() directly. So the file needs reshaping anyway.

The fixture's Load can take arguments, so I will use it in the broken-skin test with "/log" as the command line: Load(1.0, "/log"). The meaning of the leading 1.0 is something I still need to confirm in the support header. Calling Load keeps m_loadResult and m_player set the same way the other tests expect, and ASSERT_TRUE(m_loadResult) still follows. The stderr capture stays wrapped around the load, because the log line on stderr is what the test pins. I could keep Restart() as a one-liner, but it has a single caller, and writing m_player.reset(); Load(); in place says exactly what happens. With that gone, StartupShutdownTest becomes a plain alias for PlayerTest. The file header comment goes as well, since the test names already say what is covered.

The no-skin case needs a ProgramFolder built with false and a DialogAnswers, and nothing from PlayerTest. A plain TEST with those two as locals is simpler than a fixture class. The QApplication still comes from the global environment. Inside the loop over the two ini texts, answers.skinErrors is cleared before each run, so the once-only count holds per case. Form_Load must return false, IsUnloaded must be true, and exactly one skin error must be recorded. After the loop, the profile must still hold Volume 30 and the Path /nowhere/. The Closed-signal hookup and the window-visibility check come out, and the test name and comment shrink to match: the message is shown once and the settings are saved. IsUnloaded already states the outcome that matters here.

In the round-trip test I drop the coMp3Files().Count() check after the restart. The list file is compared byte-for-byte after Form_Unload, so its content is still pinned. I build the expected text inline from tracks[0..2], each followed by "\r\n", instead of a loop into a local string. The remaining restart checks stay as they are: window position, repeat, lyrics extension, child-folder search, the Meadow skin file, and bStop.

The /MINIMIZE test leaves this file. It tested that minimising waits until the skin is shown. I should check whether that behaviour is covered elsewhere, and put a test for it somewhere suited if not, rather than lose it silently. Here it does not fit the file's focus on settings and skin loading at start-up.

Edge cases stay as before. The broken-skin test still expects one skin error, fallback to Carbon.zks, and the "skin … not loaded" reason both on stderr and in Zelko.log with a CRLF ending. SavedPositionIsCheckedAgainstTheList is untouched. What the tests must keep pinning is the persisted settings and list after a full unload and reload, the logged reason naming the broken folder, and that a missing skin gives one message without losing saved settings.